The hall of fame takes a game only once, whether it comes as the same file or as another file holding the same game. But the same play can still be entered twice: a recording that matches an entry up to where the player gives a name, yet goes on differently afterwards, is taken as a new entry. A play should count once, however its file continues. Databases made by earlier versions must keep working and upgrade in place. Their old entries should gain this protection once their play is known, without being lost or blocking the upgrade.

Today `hall_games` has two unique keys. `id` is the SHA-256 of the recording and `game` is the game the recording holds. `Insert` writes ten values and does nothing on a conflict. `Holding` looks up any row whose id or game matches and takes one with LIMIT 1. Nothing identifies the play itself up to the naming. So a file whose tail differs from an existing one probably gets a fresh id and a fresh game, and the same play is ranked twice.

I'll add a third key, `play`, holding the play up to its name. `Insert` gains an eleventh parameter, and the stores pass `entry.Play`. `Holding` takes the play too. Because up to three rows can now match, I order them with a CASE: the row with the very same file first, then the same game, then the same play. That way the answer is the most exact one and does not depend on whichever row the database happens to return. For the key itself I use a unique index, not a UNIQUE constraint in the CREATE TABLE. The column stays nullable, because rows written before the hall knew plays have no value. Both PostgreSQL and SQLite treat NULLs as distinct in a unique index, so those rows don't collide with one another.

Old databases are the awkward part. `CREATE TABLE IF NOT EXISTS` won't add a column to an existing table, and the new index would fail on a table without `play`. I'll expose the column definition as `HallPlayColumn` so each store can add it before the index statement runs. The Postgres store uses ADD COLUMN IF NOT EXISTS at the table's position in the schema. It also builds the schema on its own connection before any pooled connection prepares statements, since those statements name `play`. SQLite has no IF NOT EXISTS for ADD COLUMN, so that store needs its own check, and that still needs a look.

Backfilling old rows: `Unkeyed` pages through rows without a play in `seq` order, and `UnkeyedCount` reports how many remain. `SetPlay` fills a row's play only while it is still NULL and no other row already has that play. That keeps the unique index from being violated, and the older entry keeps the key. A row that can't get its play, because it collides or can't be derived, must still stop being NULL, or every pass would revisit it. `MarkPlay` writes a marker instead, built by `PlaylessMark` as why plus ":" plus id. It is unique because the id is unique, and it probably can't look like a real play key. I'll also add a trivial `Ping` statement, probably so a store can check the database is reachable.

Edge cases to keep in mind. A row removed between `Unkeyed` and `SetPlay` just updates nothing. Two backfills racing on the same play are settled by the NOT EXISTS guard and, at worst, by the unique index. Both updates require `play IS NULL`, so a row that already has a key is never overwritten.

Tests should cover these cases. A recording that matches an entry up to the name but continues differently is refused. `Holding` prefers the same id over the same game, and the same game over the same play. A table created without `play` opens, gains the column and index, and keeps its entries. Backfill gives a colliding row a marker, not a duplicate key, and the NULL count falls to zero.